Exporting large grids is slower than it needs to be. Every piece of text written through the buffered output is first turned into a temporary UTF-8 byte array and then copied into the buffer. Per-cell XLS record building also allocates on every cell. Export output must stay byte-for-byte identical.

Today `BufferedOutput::writeText` calls `text.toUtf8()` and hands the result to `write`. That allocates a fresh QByteArray for every string and then copies it into `m_buffer`. On exports that write many small strings, this per-call allocation is pure overhead. I want to encode directly into `m_buffer`. I grow it by `3 * text.size()`, which is the UTF-8 worst case per UTF-16 code unit, because a single unit can need three bytes while surrogate pairs give only four bytes for two units. I use `QStringEncoder::appendToBuffer` at the old end and then shrink the buffer back to the returned pointer. I keep the existing `m_blockSize` check so flushing behaves as before. The definition moves out of the header, so the source needs `<QStringEncoder>`.

The same motive applies to the XLS sheet writer. Its cell records go through `b.clear()` and `put16` calls followed by `appendRecord` on every cell. Building them in a fixed scratch array with `qToLittleEndian` avoids that work. A test should compare the exported bytes before and after. It should include non-ASCII and astral-plane text, an empty string, and a string whose write crosses the block size.